The screenshot tool for the result browser can picture a run that stopped early and the save and open dialogs. It cannot picture the browser's view of a result file that was changed after it was signed. The browser now lists such a file and says why it did not open, and the guide needs that view in every UI language, at the same window size as the other browser pictures. Please add a third mode to browser-screenshots, named "unverified". It should open the stopped result and a changed copy of it, select the copy, and write result-browser-unverified-<suffix>.png.

Today main accepts two forms. With three arguments it writes result-browser-invalid-<suffix>.png. With a fourth argument that must be exactly "dialogs" it pictures the save and open dialogs instead. Anything else prints the usage line and returns 2. Both modes first write the stopped run with WriteStoppedRun. They then hand that one path to session.OpenFiles, take the picture and delete the file at the end. I need a third word, so I'll read argv[3] into a mode string once and derive dialogs and unverified from it. An unknown fourth word still falls through to the usage message. I'll also update the header comment and the usage text.

For the second file I need a result whose signature no longer matches its content. I could load it through ResultsFile, change the project name and save it. That would most likely sign the file again and verify cleanly, so it would defeat the purpose. Instead I'll copy the raw bytes and insert a single "X" right after the opening "<projectname>" tag. That is an offset of 13, the length of the tag. The rest of the file is untouched, so the only fault is the change made after signing. If the tag isn't found, or the write fails, the helper returns an empty string and main returns 1 rather than producing a misleading picture. I'll check the stream state after close() so a failed flush also counts. The copy goes next to the original as "Notebook-02 changed.fdr", so the file list shows two clearly different names.

Both paths go into one array, the original first and the changed copy last, and that array is passed to OpenFiles. OpenFiles shows the last file that verified, which here is the original, and lists the refused copy as unverified. To get the unverified view in the picture, I'll select the copy with frame->Select and call session.LoadResultsFile on it. With this session, a failed read unloads the result and shows the reason instead of keeping the previous report. That is the view I want captured.

The default and dialogs modes keep their behaviour. The dialogs branch still receives the single results path. The default branch still writes result-browser-invalid-<suffix>.png. Apart from selecting and loading the copy, only the picture name differs in the unverified branch, and I'll pick it with a conditional on the same line. Cleanup has to remove every file that was opened, so I'll loop over the array instead of removing only the original. Otherwise the changed copy would be left in the output folder next to the PNGs.

I need the fstream and iterator headers for reading and writing the bytes. The file is small, so I'll read it whole with istreambuf_iterator. I'll open both streams in binary mode so nothing in the signed content is altered apart from the inserted character. I should check that scripts/screenshots passes the new word wherever it wants this picture. That still needs a look.

A test run should check a few things. The mode writes result-browser-unverified-<suffix>.png, prints its path and exits 0. Afterwards neither .fdr file is left in the folder. An unknown fourth argument still returns 2 with the new usage text. The picture should show the changed copy selected, with the reason it failed verification, and not the report of the original. The invalid and dialogs pictures should come out as before.